Dialogs hold number boxes for the whole-number general settings, but they can't look up the minimum and maximum those settings are read with. Each dialog would have to hard-code the bounds, which can drift from the settings table. Dialogs need one place to get the range and clamp a value to it.

The settings table behind GeneralSettingKeys already records each key's Kind along with Minimum and Maximum. Those bounds are only applied when settings are read. A number box in a dialog has nothing to query, so it either repeats the numbers or skips clamping. I'll add a lookup by exact key spelling. It returns the two bounds as 32-bit integers together with a Clamp helper, so a box can set its limits and clamp a typed value using the same source as the read. The lookup searches the same kKeys array and accepts only entries whose Kind is Whole.

An unknown key, or one that isn't a whole number, probably points to a typo in the calling code. Returning a default range would hide that, so the lookup throws std::out_of_range instead. The stored bounds are cast to int32, which assumes whole ranges fit in that type. I need to confirm that every Whole entry does. Tests should check that a known key returns its table bounds, that Clamp handles values below, above and inside the range, and that an unknown or non-whole key throws.